The plug-in's settings can hold only one CG server: an address, a port and a password. Operators who run a standby server want to set one up beside the main one, so that it can be fed too. That standby needs its own address, port and password, stored in the same settings dictionary. Dictionaries that have no backup must read and come back exactly as they do today, because existing hosts and stored settings depend on that.

At the moment, fromDictionary reads the host, password, port and default states through stringSetting, int64Setting with portFromSetting, and defaultStatesSetting. A missing key or a value of the wrong kind takes the default. dictionary() writes back exactly those four keys. I'll add three keys for the backup, cgBackupServerIPAddress, cgBackupServerPort and cgBackupServerPassword. They are read with the same helpers, so a bad backup port falls back the same way the main one does. New fields backupHostName, backupPortNumber (default kDefaultPort) and backupPassword hold them in the header. hasBackup() is true when the backup address is non-empty. The backup keys come after the main server's keys.

For writing back, I won't emit the backup keys every time, because then every old dictionary would come back with seven keys. I also won't tie them only to hasBackup(), because a user who types the password or port before the address would lose it on the next round trip. So the three keys are written when the address is set, the password is non-empty, or the port differs from kDefaultPort. The fuzzer has to pin this down. It should expect 7 keys when that condition holds and 4 when it doesn't, require the backup port to be positive, and check that the output reads back the same. The plug-in, its controller wiring and the backup-status interface also change to use these fields. The header comments describing "exactly four keys" need updating too.